The edge-repair steps (finding folded, boundary, over-shared and three-face edges and removing the faces that cause them) are slow on large meshes. Every access to a vertex, edge or face goes through a bounds-checked lookup, every position is read through a pointer each record carries, and edge detection walks the whole edge array twice. The steps run many times per repair, so the overhead adds up. I want these steps faster, with exactly the same faces removed, the same edge lists in the same order, and the same flags. The checked accessors stay available to callers outside the library.

Today `detectEdges` makes two passes over the edges. The first clears `bits` on every edge not flagged `FLAG_DELETED`. The second empties `list`, runs `test` on each edge, and sets `mark` and records the id for each edge that passes. Throughout the file, records are reached through `faceAt`, `edgeAt` and `vertexAt`, which check bounds and throw `std::out_of_range`. Positions are read with `.at()` on `*edge.coords`, the vector that each edge points back to. The geometry helpers `apexesOnSameSide`, `getOppositeVertexPos` and `getOppositeAngleCos` reach coordinates through the records themselves.

None of this checking does any work in these steps. The ids come from the topology the repair data built, and they are checked when the records are made. So each lookup pays for a branch and a possible throw that cannot fire, and each position read adds an indirection through a pointer stored on every record. I will index `vertices`, `edges` and `faces` directly. Positions will come from the repair data's own `coordinates`, passed explicitly into the helpers or read through a small inline accessor that asserts the index in debug builds. The checked accessors stay, documented as being for outside callers.

I could keep `edge.coords` and just swap `.at()` for `[]`. But the arrays are becoming containers that own their records, and the records no longer need their own coordinate pointer. Passing `coordinates` as an argument makes clear which data each helper reads, and it keeps the helpers free functions. That means `getOppositeVertexPos` and `getOppositeAngleCos` gain a coordinates parameter, so they and every caller have to change together. The same goes for the boundary-graph, isolated-face and face-normal code, which index `faces` and `edges` and read positions the same way. Any function that takes the arrays as `std::vector<Face*>` or `std::vector<Edge*>` has to take the new array type instead. Because `removeHangUpFace`'s `isSpike` lambda now needs `coordinates`, it has to capture `this`.

Folding the two passes of `detectEdges` into one is only correct if no test reads the flag bits of another edge. In a single pass, a later edge's stale bits would still be set when an earlier edge's test ran. The folded-edge test reads only its own edge's face count, its two faces' normals and the coordinates. Any test that reads a neighbouring edge's flags would have to be checked before relying on this; I expect each one reads only its own edge and that edge's faces, and I will say so in the comment. A deleted edge still keeps its bits and is still passed to `test`, exactly as now, so its behaviour does not change.

There are a few other edge cases. `apexFaceCount` indexes `vertices` with `face.v[apex]`, which is an int. That is fine once `apexSlotOf` has returned a non-negative slot, and the early return of 1.0f for a negative slot stays. `removeHangUpFaceForErrEdge` still uses `adjFaces.at(i)`. I will leave that lookup alone, since it guards against a face list shorter than three. Reformatting the longer ternaries and measures must not change the order of evaluation or the comparisons, which are `>` for the sharper apex and `<` for the smallest measure.

A test should run the full repair sequence on a few meshes that contain folded, boundary, three-face and over-shared edges. It should compare the result against the current behaviour: the same `foldedEdges`, `boundaryEdges` and related lists in edge order, the same flags on live and deleted edges, the same set of deleted faces, and the same return counts from the removal steps. A debug build should also hit the position assert for an out-of-range vertex id.